When a manifest lists two resources whose loose files land on the same path, the pack builder writes both without complaint. This happens when the groups share a folder and the names match, even if only the letter case differs. The later file overwrites the earlier one, so the pack ends up with one resource's data under both names. The builder should reject such a manifest with an error that names the clashing file and the line where it was first written.

Right now WriteLooseFiles walks every group and entry. For each kind that has a writer, it checks the placement with CheckLoosePlace, creates the group's folder and writes the file. Nothing remembers which paths have already been written. Two entries in different groups that point at the same directory, or two with the same name in one group, both write to the same file. The filesystem these packs target ignores case, so "Ship" and "ship" collide too. I'll keep a map from the normalised path to the manifest line that first claimed it. The normalised path is directory plus name, run through WithBackslashes and lowercased with tolower on unsigned char. If emplace reports the key already exists, I throw a ManifestError at the current entry's line, giving the path as written and the earlier line number.

The map has to live across all groups in one WriteLooseFiles call, not per group, because the clash is across groups. Entries without a writer are skipped before the check, so they never claim a path. The check runs after CheckLoosePlace so that a badly placed entry still gets its own message first. A test should build a manifest with two groups sharing a directory and names differing only in case. It should expect a ManifestError at the second entry's line that mentions the first entry's line.